MaxOutputSize on the ugtactx control is a 32-bit long today. A host cannot set an output bound above about 2 GB, and a negative value is taken as if it were no bound at all. The property should hold a full 64-bit byte count. A negative value, or one that cannot become a 64-bit number, should be refused with an error, and the bound already set should stay in force.

Right now the host-properties table declares MaxOutputSize as I4, "long". RunAction reads it with I4 and copies it into the context's outputLimit only when it is greater than zero. So a large bound can never be expressed, and a negative put passes without complaint. The table is the source for the typed accessors and the type description, so I change it there to I8, "hyper". That needs a PropI8 alias. It also needs GetI8 and PutI8 in the control core and VT_I8 in the variant code: llVal, pllVal, and the VariantChangeType conversion.

For refusal, I don't want to special-case the put path for one DISPID. I add a virtual Refuses hook that Put consults before storing. It accepts everything by default. Ugtactx overrides it for MaxOutputSize: it returns the conversion error when the value does not convert to VT_I8, and E_INVALIDARG when the value is negative. Zero stays legal, meaning no bound. RunAction then reads the value through AsI8. The registry type-description test has to expect "hyper". A host test should show that a value above 32 bits round-trips, that -1 fails with 0x80070057, and that an oversized number for a 32-bit property such as WaitSeconds still fails with an overflow.